The generated Mars-approach scenario places the console vessel K12 at the Sun's centre with zero velocity (RPOS and RVEL are all zeros) until it attaches itself to the spacecraft. It should instead start on the spacecraft's own state, given relative to the Sun. Callers should also no longer have to hand-write whole vessel blocks as raw text.

Right now ScenarioText formats the spacecraft's block with its Sun-relative RPOS and RVEL. It then appends extraVessels verbatim before END_SHIPS. The only caller builds the console block by hand with RPOS 0 0 0 and RVEL 0 0 0, because it has no access to the computed state. So the console begins at the Sun until it attaches. The fix belongs in ScenarioText, since it is the one place that knows rpos and rvel. I'll factor the per-vessel formatting into a local VesselBlock helper and use it for both the spacecraft and each companion. A companion is described by name, class and its own extra lines, which carry things like CONFIGURATION_T12. I'll keep patching the raw string out, because it would mean parsing text.

The companions parameter defaults to empty, so a call without companions yields only the spacecraft. The extra lines must each end in a line feed, because END is appended directly after them. The header buffer shrinks, as it no longer holds the ship block. VesselBlock's 512-byte buffer assumes ordinary name lengths. The caller in main has to switch to a vector of Companion. A test should check that every ship block carries identical RPOS and RVEL, and that the extra lines land before END.